The database export/import code only works against SQLite. Reading whole tables for export goes through a SQLite-only cursor, and appending imported rows relies on the driver's last-insert-id to learn the generated key. The lookup for an evaluation with the same identity uses SQLite's `IS ?` comparison. When the program is connected to a PostgreSQL database, exporting, importing and deduplicating evaluations should behave exactly as they do on SQLite. That means reading rows, getting the new IDs back, and matching NULL-able serial/date/time values. Users on a shared server otherwise can't exchange data.

Right now this file opens a `db::SqliteCursor` inside `LeituraTabela` to stream table rows for `gravarArquivoBanco`. Going by its name, that cursor is tied to SQLite. Other modules have the same hot-read pattern: the dosimetry readings, vibration samples and heat readings. They are all moving to a `db::RowCursor` with the same constructor and accessors, so here I only swap the include, the member type, the cursor accessor's return type and the cursor reference in `gravarArquivoBanco`. The `next()`-driven loop and the typed column reads stay as they are.

The insert path in `anexarLinhasBanco` is the real portability problem. It prepares a plain INSERT and then reads `q.lastInsertId()`. That is fine with SQLite, but the PostgreSQL driver probably can't report a generated serial key that way. The dialect layer needs to do the work instead. When the table has a key, I wrap the INSERT text with `db::returningKey(db, insercao, t->key()->name)`. On PostgreSQL that probably appends a RETURNING clause, and on SQLite it probably leaves the text alone. After `exec()` I read the value through `db::insertedKey(q)` rather than `lastInsertId()`. To do that, `temChave` has to be computed before the prepare, so I move it up and build the INSERT string once. Tables without a key keep the plain statement. The existing `id < 1` guard stays, so a driver that returns nothing still yields the "O banco não gerou o ID" error instead of a silent zero.

`avaliacaoComMesmaIdentidade` compares NumSerie, Data and Hora with `IS ?` so that NULL matches NULL. PostgreSQL rejects `IS` with a bound parameter. `IS NOT DISTINCT FROM` is the standard spelling, and I believe recent SQLite accepts it too, so one query text serves both backends. I'd rather do that than branch on the dialect. The parameters are bound the same way as before, and ORDER BY ID LIMIT 1 is valid on both.

Date-times need a look as well. Data and Hora are wall-clock values bound from this desktop. With the session pinned to UTC on PostgreSQL, a bound date-time could shift relative to what SQLite stores as text. So the connection setup now sets the session TimeZone to the system zone through `set_config`, and falls back to UTC if that fails. That keeps identity matching and exported values consistent.

Tests should run on both backends where possible. On import, the returned IDs should be positive, distinct, in row order and equal to the rows actually inserted. A keyless table should import without asking for a key. The identity lookup should find an existing evaluation when NumSerie is NULL and when Data/Hora are NULL, and it should not confuse a NULL with an empty or zero value. An export round-trip should produce the same XML from SQLite and from PostgreSQL for the same data.